Two large-world benchmarks each carry an identical hand-written loop that picks the country owning the most provinces. The duplication should go away: both benchmarks should pick the largest country through one shared routine, with the same result as before, so the selection rule cannot drift between them.

Right now LedgerOnLargeWorld and BM_AlertRecomputationLargestCountry each walk pGame->GetCountries() and keep the non-null country whose GetOwnedProvinces().GetCount() is strictly greater than the current pick. Because the comparison is strict, ties go to the first country met. When there are no countries the pick stays null, and both benchmarks then call SkipWithError. The two copies are the same code, so fixing or changing one without the other would quietly make the benchmarks measure different countries.

I'll move the loop into the benchworld namespace as an inline helper, next to the existing headless-game scaffolding, and include game/country/country.h there. The helper reads CCurrentGameState::AccessInstance() itself. It keeps the strict comparison so ties still go to the first country, and it returns null when there are none. Both call sites keep their null check, and pGame stays in the ledger benchmark for its other uses. A test should confirm that the same country is chosen as before, including on ties.